Dialog XML layouts cannot use the ActiveX, Flash or WebBrowser element names. The builder only makes controls it recognizes by class name, so these elements fail to become controls even though the control classes exist. Layout files should be able to declare `<ActiveX>`, `<Flash>` and `<WebBrowser>` and get the matching controls, like any other built-in control.

The dialog builder maps XML element names to factory functions through the kKnownClasses table, where each entry pairs a wide-string name such as L"TreeView" or L"ChartView" with &Make<T> for the control type. There are no entries for ActiveX, Flash or WebBrowser, so those tags probably fall through to the Creators() list of custom callbacks and end up with no control unless the app registers one. The fix is to add three table entries, using the same Make<T> template as the others, and to include the headers for CActiveXUI, CFlashUI and CWebBrowserUI. I prefer this over asking each app to register a create-control callback, because these are built-in controls and other built-in controls are handled in the table.

I still need to check that all three classes can be default-constructed, as Make<T> requires, and that the headers build cleanly in this file. A test should load XML that contains each of the three tags and check that the control created is of the right type.